Loading a problem from the "Cargar problema" menu stalls when the user picks something that is not an ordinary file, such as a named pipe, device or directory. It also reads an oversized file before rejecting it. Such choices should be refused right away, without waiting or reading, and the opened problem should stay untouched. The error should still tell "couldn't open" apart from "couldn't load".

Right now Cargarproblema1Click opens the chosen path with fopen just as a probe. It closes it and then calls lee_problema, which opens the path again through lee_bytes and freads up to BYTES_MAXIMOS + 1 bytes. On a pipe with no writer, both opens can block. The probe and the real read can also see different files if the path changes in between. The probe exists only to print "Error al abrir" instead of "Error al cargar".

I'm moving the reading into a bounded reader that opens without blocking, checks the type and size on the descriptor it opened, and returns a lectura_fichero result. lee_problema reports that result through a new out-parameter. That means the probe can go, and the click handler picks its message from whether the result is no_abierto. The maximum size becomes BYTES_MAXIMOS_PROBLEMA in the header so every caller shares it. carga_problema in the other form and the path-based carga_problema need to follow the new API too. Tests should cover a FIFO with no writer, a directory, a file one byte over the maximum, a missing path, and a valid problem. In every rejected case the current problem and its pages should be left untouched.